The game keeps its whole state in globals: the play state, the sine and cosine direction tables and the random generator. Once a game has run, nothing returns these to how a freshly started process has them. A test or host that runs several games or replays in one process therefore carries leftovers from the previous run, and results depend on what ran before. I want a way to put all of that back to its start-of-process condition between runs. The game header should also follow the assets header to its new place under content.

Today `Play` is a global `PlayState`. `SinTable` and `CosTable` hold nothing useful until `BuildDirectionTables` fills them once at start-up, and the generator behind `SeedRandom` and `NextRandom` is a single 32-bit state. `StartGame` reseeds the generator and `StartStage` sets up per-stage fields, but neither restores everything. After one game, a second game in the same process starts from whatever the first left behind. That breaks tests that expect each run to be independent.

I will declare one reset routine in the header, next to the other lifecycle functions. It assigns a default-constructed `PlayState` to `Play`, fills both direction tables with zero and sets the random state to zero. I zero the tables rather than rebuilding them because the promise is "as a fresh process has them". Before `BuildDirectionTables` runs, that means zeroed globals. The caller then goes through the normal start-up path, which keeps the start-up order identical to a real launch. Folding the reset into `StartGame` is the wrong fit: `StartGame` deliberately keeps per-process setup such as the tables, and a test needs the reset apart from starting play. `DiscMask` is const, so it needs nothing.

In the same area, `StartGame` stops choosing between `ReplaySeed` and the calendar clock itself and takes its seed from `TakeSeed()`. The clock-device include can then go. Where `TakeSeed` lives and exactly how it chooses between replay and clock still needs a look, probably somewhere in the input-record code. The assets include moves from `app/assets.h` to `content/assets.h`, and any other includers probably need the same update.

A test should run a game, call the reset, and check that `Play` equals a default `PlayState`, that both tables are all zero and that the generator is back at state zero. It should then rebuild the tables, seed with a fixed value and check that two back-to-back runs give identical `NextRandom` sequences and identical play results.